Several UI test files each define their own copy of the same helper that waits for the open book's title to appear. The copies differ only in timeout. Tests should share a single wait-for-title helper, so the logic lives in one place and can't drift between suites.

The file I'm touching has a file-local waitForTitle. It polls bookText().title through QTest::qWaitFor with a 5000 ms timeout. The Reading struct's constructor uses it to confirm the book opened. The bookshelf, reader window and bookmarks tests carry identical copies. The find test's copy uses its own kWaitMs of 10000. I'll move one version into the shared uitest support code next to Reader. That code will need the BookText and SharedObjects includes there so bookText() resolves.

The shared function takes a timeout parameter rather than a fixed value. That keeps the find tests' longer wait without a second variant. I'll give it a default in the header, which already exists, so the callers that used 5000 keep that behaviour. Each caller switches to uitest::waitForTitle, and the find tests pass kWaitMs explicitly. This is a pure refactor, so the existing tests passing unchanged is the check; no new test is needed.